Points that fail to converge are expensive to retry. When a point's guided solve fails and a second neighbour then offers practically the same guide, the solver redoes the whole failing solve and ends up in the same place. Inside one guided solve, the residual search often settles on the guide's own whole pixel, so the fallback solve restarts a fraction of a pixel from the start that just failed. This wastes time on hard frames. The wanted outcome: a point does not repeat a solve whose start is effectively the same as one that already failed, and results stay unchanged.

Today `FrameRun::attempt` prepares the solver and calls `solve_guided` for every guide a neighbour offers. It does not look at what was already tried from that point. `solve_guided` first solves from the guide itself. It then runs `residual_search` around the rounded guide position, and if the search finds a peak (`near.zncc > -2.0`) it solves again from that integer shift, keeping the guide's gradients. When the peak lands on the guide's own whole pixel, that second solve starts less than half a pixel from the first in both u and v. If the first ended `kNotConverged`, the second is almost certainly in the same basin. The same thing happens across attempts: two neighbours with nearly equal warps give nearly equal starts, and the second solve costs as much as the first and fails the same way.

There are two fixes, one at each level. Inside `solve_guided`, I skip the integer-shift solve when the first status was `kNotConverged` and the peak lies within 0.5 px of the guide in both u and v. I leave `s` as `kNotConverged` so the existing fallback still runs: the same shift without gradients, for subsets by the image border. I limit the skip to non-convergence on purpose. A guide that converged but was rejected by `judge`, for example for a jump, may still get a different result from a whole-pixel restart, so that case keeps its solve.

Across attempts, I store the last guide that failed in a per-point `failed_guide` array. The constructor fills it with a NaN `u` to mean that nothing has failed yet. I need a test for "same start", and `jumps` already compares two warps at the subset centre and corners, or along the whole outline for second-order warps. So rather than write a second comparison, I overload `jumps` with an explicit limit. The old signature forwards with `config.max_jump`. The new check calls it with a small tolerance of 0.1 px, passing `centre_only` as false so the gradients count too. A guide whose gradients differ enough to move a corner by more than that is a different start and gets a real solve.

The check goes after the early exits at the top of `attempt` and before `solver.prepare`, so a skipped attempt also skips the preparation cost. `failed_guide` is updated from any non-converged result of `solve_guided`, jump rejections included, since those are failures from that start as well.

The edge case is finality. If the skipped attempt was the point's last chance, meaning `final_on_failure` is true and `defer_jump` is false, the point must still finish. Otherwise it would stay pending forever and progress would never count it. In that case I set `state[index] = kFailed` and call `finish_point()`. That matches how the earlier failure would have ended had it been the final one, though I should check that the normal failure path sets the same state and does nothing extra that this path then misses. When `defer_jump` holds, returning false simply leaves the point for a later, different guide. I also need to check that `failed_guide` is declared in the header next to `state`, `tried_seed` and `spent`, and that the new `jumps` overload is declared too.

Tests should cover three things. A point offered two nearly identical failing guides must run only one solve and still end as failed when the second offer is final. A guide that differs by more than the tolerance must still be solved. And a converged-but-rejected first solve must still try the integer-shift restart. Full-frame results on the existing fixtures should not change, apart from taking less time.